Opening an RFA archive reports failure two ways at once: the call returns a null pointer, and the caller may pass an optional out-parameter to get the error. That error carries its own domain, code number and failure kind. Callers keep a separate error variable and can easily skip the check. Opening should return one value that holds either the archive or a structured error, consistent with the project's other failure reporting. Every existing caller, including the writer tests, must keep working.

Today `RFAArchive::initWithData(data, UnpackError*, progress)` returns a `std::unique_ptr<RFAArchive>` and fills the optional `UnpackError` on failure. That error carries a domain string, a numeric code and an `UnpackFailure` kind. The writer tests in this file ignore the error parameter. They round-trip an archive through `completeFileData()`, assign the returned pointer to `reread`, and `ASSERT_TRUE(reread)`. Once `initWithData` returns `Result<std::unique_ptr<RFAArchive>>` and takes the progress callback in place of the error pointer, those assignments stop producing a pointer. Checking the result's truthiness would also not reach the archive behind it.

The smallest change that keeps these tests as they are is `.value_or(nullptr)`. A failed read becomes a null pointer, `ASSERT_TRUE` still catches it, and the later `reread->root()` calls need no change. That applies to the three round-trip tests: current paths, non-Latin-1 names turning into one `?` per character, and the random tree. I could keep the `Result` and assert on it instead. But these tests are about what the writer produces, not about error details, so the pointer form keeps them focused.

The reader tests are the ones that should cover error codes: for example, `OutOfBounds` for ranges past the end, and the described text that now includes the entry path. Benchmarks and the model test need the same `.value_or(nullptr)` change.